When a virtual-mode image list box paints an item, the data callback should be asked for that item's text exactly once. This should hold whether the image number is read from the text (lboCheckImageNr) or taken from the item's position (lboImageListOrder). Painting an item should not call the user's OnData handler more than once, since those handlers can be costly or have side effects.

In virtual mode the list box gets each row's text through OnData, and with lboCheckImageNr it splits that text into a caption and an image number after a "|". The existing test only checks that ImageIndex, the caption and CanEdit come out right. It never counts how many times OnData runs. My guess is that the paint path fetches the text once for the caption and again while working out the image, whether through ImageIndex or a separate lookup, and that lboImageListOrder may follow a different branch that does its own fetch. I still need to read the paint routine to confirm where the extra calls happen. The fix I want is to fetch the text once per painted item and get both the caption and the image from that one string, rather than caching answers across calls, which would go stale in virtual mode.

The test records every index passed to OnData in a vector. It runs PaintItem(2, 0) under both option sets, clearing the vector between them, and expects exactly one request, for index 2. Testing both option sets keeps the position-based image path from adding a fetch of its own. The existing checks on ImageIndex, the out-of-range -1, and CanEdit stay unchanged.